When two openers create the same fresh data directory at nearly the same moment, one of them can fail. Today only separate processes are exercised, which rarely line the openings up tightly enough to hit the window. We want two in-process openings of a new store in the same empty directory to both succeed with no error. We also want this guaranteed by a test that makes the race happen reliably. The multi-process check should keep working but can run fewer rounds.

The existing concurrentCreationOfOneStore test starts two QProcess runs against a new data directory and checks afterwards that acarslog.db holds 4 rows in tMessage and Alerts.db has 0 in ALERTS. Process startup jitter is large, so the two creations seldom overlap exactly. A failure during first-time creation, such as one opener seeing a half-initialised schema or losing a create race, probably slips through most rounds. The fix for that creation path lives in the store code itself and still needs a look there. It is likely around how Store::open creates files and schema when another opener is mid-way through.

To pin the race down, I drive Store directly on two std::threads. A std::latch of 2 releases both threads together, which gets the openings far closer than process spawning can. Each thread constructs its own Store and calls open(dir). Any StoreError is caught and its message() is stored per thread. Assertions stay on the main thread after joining, since QVERIFY from a worker thread isn't reliable. I use QVERIFY2 with the captured message so a failure says why. I run 20 rounds, each with a fresh newDataDir, because every round only gets one shot at the race.

Since the threaded test now carries most of the weight, I cut the process-based test from 12 rounds to 8 to keep runtime down while still covering the cross-process case. This needs the store/Store.h and store/StoreError.h headers plus <latch> and <thread>. The new test only checks that both opens succeed, not row counts. Opening alone is the step under test.